Parsing a tag's frame list costs more than it should. Every frame heap-allocates a string for its short ID, a version 2.4 tag is walked up to three times, and frames with no flags still go through the full content decode. Parsing should get cheaper with identical results.

Today `Frame::Id` is a `std::string`, so each parsed frame allocates just to hold three or four ASCII characters. For version 4, `ChooseSizeReading` walks the frames with synchsafe sizes and possibly again with plain sizes. `ParseFrameList` then walks once more to collect frames. I want `Id` to be a small fixed-size `FrameId` that converts to `std::string_view`. That means `RenderFrameHeader` reads it through a view, and tests building `std::vector<std::string>` need `emplace_back`. `Frame` gets a public (id, flags, body) constructor so frames can be emplaced in place. `Owning` reuses it with an empty view.

Instead of choosing the reading first, I parse straight into `out` under synchsafe. Only when that walk is not `Clean()` do I do a plain walk that ignores frames. If it is clean or reaches further, I reparse plain and set `PlainSizes`. `ParseUnder` clears `Frames`, so no frames from the first reading are left behind. The rule stays the same, and the common case costs one walk. `DecodeFrameContent` becomes an inline fast path: flags of 0, without 2.4 tag-level unsynchronisation, return the body as content unchanged. Tests should pin the ID round-trip, the plain fallback's frames and `PlainSizes`, and the fast path.